When two windows of the program are started on the same user data file, each saves its own copy at exit, so one silently overwrites the other's notes and changes. A second window on a user data file that is already open should say so and stop without touching anything. Leftovers from runs that were killed should also be cleaned up.

Today Application::Start opens the package and then goes on without checking whether another running instance is using the same user data path. The path is only adjusted later, inside LoadUserDataAtStartUp, and nothing there claims the file. Both windows load the store, and whichever exits last overwrites the other's notes. I will move AdjustUserDataPath into Start, directly after the package is opened. Then I can take a lock on the final path before anything is loaded or written. The lock should be a process-bound advisory lock rather than a marker file, because a crash must not leave a stale lock behind. I will hold it in a std::optional<FileLock> member so it lasts for the whole run.

LockUserData returns false only when the lock is held elsewhere. In that case it shows "<path> is already open in another window" and Start fails. Any other lock error lets the run continue. Holding the lock also means no other run is saving this file, so a half-written save file can be deleted; the old work folders of killed runs are removed as well. I will do that in RemoveLeftovers at the end of Start. The header comment on LoadUserDataAtStartUp needs to change to match. A test should start a second Application while the first is running. It should check that the second fails with exactly that message and does not create the user data file on Shutdown. It should also check that the first window's note is saved and that no .lock file remains afterwards.